An Ogg file can report any length it likes: the frame count comes from the granule position of its last page. When that count is very large, for example a stereo stream claiming 2^62 frames, computing the byte size overflows and `Size()` comes out wrong, possibly negative. The size should instead stop at the largest value an int can hold, so that damaged or hostile files still open with a sane, bounded size.

Right now the `OggFile` constructor computes `bytes = frames * 2 * info->channels` as an `ogg_int64_t`. It then clamps that to `std::numeric_limits<int>::max()` with `std::min` before calling `SetSize`. The clamp only helps if the product is correct. With 2^62 frames and two channels, the product is 2^64, which does not fit in a signed 64-bit value. The result is undefined and in practice wraps to something small or negative, and the `std::min` passes it straight through. So the problem is the order: the multiplication happens before any bound is applied. Widening the type further, or clamping after the fact, does not address that.

I'll compute the bytes per frame as `2 * static_cast<ogg_int64_t>(info->channels)`. If `frames` exceeds `largest / frameBytes`, the size becomes `largest`; otherwise the product is known to fit, and multiplying is fine. That avoids any overflow without needing a wider type. The check assumes the channel count is at least one, which the vorbis info probably guarantees for a stream that opened, but that deserves a glance.

The test should build a real file, keep only the two header pages, and set the second page's granule position to 2^62. Since the page checksum has to match, the test recomputes it with `ogg_page_checksum_set`. It then checks that the file still opens with two channels and that `Size()` equals the int maximum exactly.